Every frame the display worker hands to the view is copied in full from its frame slot into the view's own buffer before it is presented. That is three plane copies per frame on the hot path of playback, for data the slot will not need again until the video worker refills it. The display worker's hand-over should show the frame without that copy. Explicit draws must still copy. Pausing, zooming and still-image capture must keep showing the picture that is actually on screen, even after the slot it came from has been refilled with a later frame.

Today Opengl_Draw_Buffer takes glMutex_ and calls stageSlot, which memcpys the slot's Y, U and V planes into shownPlanes_, a single vector holding the three planes back to back. refreshScreen and the still-image converter then read from that vector. The copy is the only reason the view's picture stays independent of the slot. Once the display worker has moved on, the slot is only written again by the video worker, so the slot's buffers could simply become the picture on screen. The view's old buffers would go back into the slot, and no bytes would need copying.

A pointer trade needs the view's planes to be shaped exactly like a slot's. That means three separate allocations made with new[], not one contiguous vector. I'll hold them as three unique_ptr<uint8_t[]> and record shownLuma_ so stageSlot can refuse a slot whose backing size doesn't match. Opengl_Init_Yuvbuf allocates them once per play, alongside the slots. I'll memset them to 128 so a traded-in plane never holds garbage. I'll add Opengl_Take_Buffer next to the copying Opengl_Draw_Buffer and give stageSlot a take flag. Both entry points share one drawSlot, and I'll split the rotation handling into followRotation to keep drawSlot readable. I keep copying as an option rather than always swapping. An arbitrary draw of a slot must not steal planes the decoder still owns. Only the two drawToScreen callers I'm switching have the hand-over guarantee. The refreshScreen comment must also stop claiming it redraws the last slot.

Tests should pin down several things. A take changes the slot's plane pointers and shows the slot's colour. Refilling the slot afterwards leaves the still image unchanged. A later copy leaves the slot's pointers alone. Paused refresh redraws the taken picture, not the slot's newer contents. The playback test should read the still image from the view rather than from the slot.